When the probe is run with an algorithm option naming something the engine does not know, such as --cipher no-such-cipher, it only exits non-zero. Users cannot tell that the name was the problem. The probe should report on stderr that the given name is an algorithm the engine does not have.

The ProbeOptions test AlgorithmOptionsRestrictTheOffer checks that each option narrows the offer to the expected algorithm. For an unknown cipher it only checks that exitCode is not 0. That accepts any failure: a rejected connection, a crash, or a confusing message. The probe probably passes the name on or fails somewhere downstream without saying why. I want the option handling to check names against what the engine supports and print a clear error. The message should contain "names an algorithm the engine does not have", and the process should still exit non-zero.

This is probably best done where the algorithm options are parsed, so --cipher and the other algorithm options share one check. That code still needs a look. The test should keep the non-zero exit check and also require that phrase in stderrText, printing stderrText on failure so a mismatch is easy to read. I match on a substring instead of the full text so the message can carry the offending name or option.